When the panel is ended from outside, by SIGTERM, SIGINT or SIGHUP, the process simply dies. It can die in the middle of a write, with no port closed, the broker not told, and the journal left unended. The signal should instead take the panel's normal close path and leave the pump as it is.

Today main builds the MainWindow, shows it, starts the remote link and runs the event loop, and no termination signal is handled there. A kill from a service manager or a Ctrl-C from a terminal therefore stops the process wherever it happens to be, which can be partway through a serial or journal write. What I want is for the signal to arrive in the event loop as an ordinary Qt signal. A StopSignals object in platform would do that, probably by turning the raw handler into something the loop can pick up. Its received signal then connects to a new MainWindow::endBySignal, which takes the name of the signal.

The StopSignals object has to be created after the window, so the window exists for the connect, and before show and the event loop start. A signal that comes during startup is an edge case worth a look. endBySignal should share the close step with closeEvent: close the port, tell the broker, and end the journal with the signal's name. Then it quits the event loop and leaves the pump running or stopped as it is, sending no stop. A test should raise SIGTERM and check three things: the journal's last entry names SIGTERM, the port is closed, and no stop frame is written.